This benchmark keeps its own hand-written copy of the mapping from a parsed parameter set to the model's parameter struct. When a field is added to or renamed in either struct, this copy can silently drift or miss fields. The benchmark should build its default model parameters through the project's shared conversion, so there is a single source of truth.

Right now the anonymous-namespace helper modelOf copies each field of preisach::parameters::ParameterSet into preisach::model::ModelParameters by hand: Tc, mu0, Gamma, hc0_mean, the sigma and Gamma terms, km, N, PDF, ha, T_max, T_hyst, Ha_max, s, lambda and f. defaultFile reads Parameters.txt, parses it with preisach::support::parametersFrom and passes the result through that helper. Any struct change elsewhere leaves this copy stale, and a missed field would just keep its default value with no compiler error.

I'll drop modelOf and call preisach::parameters::modelParameters, which becomes the shared conversion in the parameters module. Other places that currently hand-copy these fields should probably switch to it too; that needs a check. A test should build a ParameterSet with distinct values in every field, convert it, and assert each field of ModelParameters matches, so that any field missing from the conversion gets caught.